The WhatsApp send tests define their own way to get an NFC-e authorised by the real engine against the fake tax authority. That setup is the till's sale of two "Café torrado" at 5.00, in either producao or homologacao. Other test suites, such as the receipts page tests, need the same authorised document. Today they cannot reach it without copying the code. The helper should be shared once with the other WhatsApp test helpers so every suite builds the document the same way.

In the send test file, `authorised` sits as a free function at file scope. It builds an NFC-e request with `danfe_testing::nfceRequest`, then picks the qrcode and consulta hosts from the `ambiente` it is given. It prepares and signs the document and runs `brantel_sorvane --sorvane-sefaz` in the fiscal namespace with a 120-second timeout. If `autorizada` comes back true, it copies in `xml_protocolado` and `protocolo`. Otherwise it records a failure and returns the prepared document unchanged. Because it lives in one test's translation unit, another suite that wants a protocolled document would have to copy it. The receipts page tests now include the WhatsApp testing header, probably for exactly this reason.

My plan is to move the function unchanged into `whatsapp_testing`, in the shared header, and mark it `inline` so that several translation units can include it without ODR clashes. The header gains the `danfe_testing` include it needs, and its top comment says it now also provides this document. In the send test, a using-declaration keeps every existing call site as it is, which beats renaming each call to the qualified name. I am not moving it into `danfe_testing` because it is tied to this particular sale and to the WhatsApp screens' scenario. The behaviour must stay identical, so the existing send tests should keep passing untouched. They already exercise both ambientes and the failure path through `ADD_FAILURE`.